Reading a window from a palette-based BMP takes two separate reads from the source: one for the headers, then another for the palette. That extra round trip slows small reads, most of all on slow or remote sources. The headers and the typical palette should come from a single read.

At present BmpWindowFromSource views only the first kBmpHeadersBytes of the source, capped at source.size(), and parses the headers from that view. ReadBmpLayout then goes back to the source with its own read to fetch the palette and other layout data. For an indexed BMP that means two views, and on a costly ByteSource the second one is a real extra fetch. My plan is to widen the first view to cover the headers plus a palette of the usual size. I will still clamp it to source.size(), so a tiny file still works. Then I will pass the view and its length into ReadBmpLayout, so it can take the palette from that buffer when the palette fits and only fall back to a fresh read when it does not. I prefer this to making ParseBmpHeaders read the palette, which would mix header parsing with layout work.

ReadBmpLayout needs the two new parameters, and every other caller needs checking. The head pointer refers to scratch, so ReadBmpLayout must not reuse scratch for another read until it is done with head. Tests should cover three cases: a palette that fits in the first view, a palette that is larger or sits at a larger offset (fallback read), and a file shorter than the new view size.